The tool has an update mode that reports each port's outcome in a per-port summary table and in JSON lines. There is no matching way to ask what an update would do without actually running one. A check run should end once every port has an answer and report that answer per port. The table should read "update available", "cannot update", "up to date", "no product", "not supported" or "no access", and the JSON outcome names should use the check vocabulary. A port that showed a product but ended with no product must not be relabelled as "not updated" in a check run. Scripts that drive a production line need this to tell which devices need flashing before flashing anything.

Right now the port summary only knows about update runs. When a port saw a product but its status is the update driver's NoProduct, `PortSummary::finish` rewrites the status to Failed and sets `notUpdated_`. `row()` then prints either "not updated" or `OutcomeName(status_)`. `SummaryJsonLines` takes a single `update` flag and names every outcome through `OutcomeEventName`, both per port and for the final line outcome. A check run feeding this summary would therefore get update wording and an invented "not updated" failure, which would be wrong for a run that never meant to write anything.

The summary needs to know it is summarising a check. The line runner probably calls `setCheck` on each dialog's summary when it starts it, so I store a `check_` flag on `PortSummary`. With that flag set, `finish` skips the NoProduct-to-Failed rewrite. In a check, NoProduct is an honest answer, not a failed write. `row()` chooses `CheckName` over `OutcomeName` when `check_` is set. `SummaryJsonLines` gains a `check` parameter and a small local lambda that picks `CheckOutcomeName` or `OutcomeEventName`, so the per-port and line-level outcome names stay consistent. Threading the mode through the existing functions is simpler than building a parallel summary type, since the columns, serial and firmware handling, and timing are the same.

`CheckName` mirrors `OutcomeName`. An empty status reads "ended" and anything above 128 reads "interrupted". Each `CheckOutcome` value gets its own human string, and unknown values fall back to "status N". I test the >128 case before the switch so a signal status can never collide with an enum value. The "not-updated" JSON branch stays reachable only through `notUpdated_`, and that flag is now never set in check mode.

Callers have to change with this. `SummaryJsonLines` gets a new argument, so every call site needs to pass the check flag. The line runner also has to treat check like update for ending the loop and for defaulting a missing status to Failed. That Failed value is an `UpdateOutcome`, and whether its number means something sensible under `CheckName` still needs a look. If it does not, it falls through to "status N". The dialog side has to name its JSON outcome with `CheckOutcomeName` too, so that the per-port and line output agree.

A test should pin down several things. A check-mode summary that saw a product and finished with `CheckOutcome::NoProduct` keeps that status and shows "no product", not "not updated". Each check outcome maps to its table string. A status above 128 reads "interrupted". The JSON summary in check mode uses check outcome names for both the port events and the final outcome line. Update-mode output should stay unchanged.